The drum channel number 10 is written out separately in the editor, in the drum keyboard and in the processor, so the three copies can drift apart. The editor also turns the audition velocity into a float by itself, when the processor already offers a call that plays a pad. On top of that, the keyboard is not ready once it is built. Callers, tests included, must remember a configure step and a key-width step after every layout. I want one source for the drum channel, and auditioning that goes through the processor's pad path. The keyboard should be fully set up when it is constructed, so nobody can forget a step.

Today the editor keeps its own drumChannel of 10 and a float auditionVelocity of 110/127. auditionGroup calls keyboardState.noteOn and noteOff directly with them. The processor's triggerPad does the same thing with a local constant, and DrumKeyboard has a third copy in midiChannel. The editor's setUpKeyboard calls keyboard.configure() before adding it, and resized() calls fitKeyWidth() every time. The tests copy that sequence by hand.

I'll put the channel on the processor as a public static constant, since the processor is what receives the notes. triggerPad and the keyboard's setMidiChannel both read it. auditionGroup then just calls triggerPad with an integer velocity of 110 and lets the processor do the conversion. That removes the editor's duplicate note-on and note-off code instead of keeping two paths that could disagree. For the keyboard, I'll fold everything from configure() into the constructor, including setKeyWidth(keyWidth). The keyboard is laid out at its design width of 1068 and scaled with the editor, so the key width never has to change after construction. fitKeyWidth only applied the value when the current width was not already right. Setting the width before the bounds are known should be harmless, but I want the snapshot test to confirm that the keys still fill the width exactly.

A few smaller things come along. The constructor calls refreshKitMenu() and then changeListenerCallback(nullptr). The callback probably refreshes the menu itself, so the explicit call is a second rebuild; I need to confirm this before I drop it. configureKnob sets textBoxTextColourId per slider, which I'd rather leave to the look-and-feel after sendLookAndFeelChange. I still need to check that the look-and-feel really supplies the pale blue, or the text boxes will change colour. The getWhiteNoteText override labels each C with octave 3 as middle C. The base class probably produces the same label from setOctaveForMiddleC(3), so it can go, and the keyboard picture test should show whether the labels match. Removing configure and fitKeyWidth also means the header and both test fixtures have to stop calling them.

The tests should pin down several things. A freshly constructed keyboard, given only its bounds, should render, show tooltips and light up hovered keys as before. A key press should still arrive on channel 10. A strip's name button should produce a note-on and note-off for the group's note on the drum channel, at velocity 110/127, through triggerPad.